The last seconds of a game pass silently; players get no warning that time is nearly up. A tick should sound at each of the closing whole seconds. Separately, the game-over screen needs a way to tell whether its stored share or register results belong to the current game or an earlier one.

Right now `CPlayer::Update` just counts `timeLeft` down by one each frame and plays nothing until the game ends. I want to play `SE_CLICK` after the decrement when `timeLeft` is a multiple of 60 and no more than `LAST_SECONDS_FRAMES`. That way the tick lands as each whole second begins. Requiring `timeLeft > 0` skips the zero frame, which belongs to the end sound. Requiring `endReason == END_NONE` keeps a game that just ended by clearing the board or running out of pairs from ticking on that frame. The player test should check that there is no tick before the last 600 frames and exactly ten ticks across them. The frame's red time bar should use the same window.

For the game-over screen, comparing scores can't tell one game's results from the next, because two games can end on the same score. So I'm adding a `gameSerial` counter that `Reset` bumps. The constructor has to set it to zero before it calls `Reset`, because `Reset` increments it. `CGameover::ShareScore` can then clear a stale `registerResult` whenever the serial has changed.